Opening a path that is a named pipe or a device such as /dev/zero makes the line reader hang: the open blocks waiting for a writer, or reading never ends. It should refuse anything that is not a plain file, with a clear error like the one for folders.

Right now LineReader::open() only rejects directories through QFileInfo(m_path).isDir() and then hands the path to m_file.open(ReadOnly). On a FIFO that open blocks until a writer appears, and on a character device like /dev/zero the open succeeds and the reader then consumes endless data. I build the QFileInfo once and, after the directory check, throw an Error when the path exists but isFile() is false. The message should be in the same Spanish style as the others and say it is not an ordinary text file. I still check existence first so a missing file reaches m_file.open and keeps its usual error with errorString().

Note that QFileInfo follows symlinks, so a link to a regular file is still accepted. That is what I want. Tests should cover a FIFO (created with mkfifo) and /dev/zero: each must throw promptly. A regular file and a symlink to one must still open, and a missing path must still report the open failure.